Opening the QR code scanner freezes the UI while the app checks whether the computer has a camera. The module load and the device query run on the main thread, and a busy machine or a device service that does not answer can stall them for seconds. The scanner should slide in at once and show the camera view, or the no-camera hint and picture picker, once the answer arrives.

Today QrCameraReader::hasCamera() calls MediaModule::shared() and then hasCamera() synchronously from the scanner's viewDidLoad. That loads the media library and queries devices on the UI thread, so a device service that hangs blocks the whole app. The header already has a pattern for this: sound readying runs off the UI thread and reports when it is done. I want the same for the camera. A static findCamera takes a callback that runs on the main thread. It runs at once if the answer is cached. Otherwise it runs when a worker thread finishes loading the module and asking it. Concurrent callers share one query. setLoader must also reset the camera's cached answer, waiting first for any query under way, so that tests can swap modules.

The scanner then splits its setup into a callback guarded by QPointer, because the controller may be gone by the time the answer comes. If the view is already reading, it starts the camera late. A test should use a module whose query blocks. It should check that the scanner opens in under a second on the test's clock, with no picker shown yet. After the query is released, the no-camera hint and the picker button should appear.